Adding or removing a team and adding or deleting a player are undoable, but the two commands behind them repeat the same logic almost line for line: the add/remove switch in redo and undo, finding the item's position, holding the item while it is out of the list, and putting it back where it was. Any fix to one has to be copied to the other, and the next list will mean a third copy. I want one shared place for this, with no change to what users see: the same positions restored, the same notifications, the same modified state.

Today TTeamListCommand and TPlayerListCommand each keep FAdding, a raw pointer to their item, an FHeld unique_ptr for the item while it is out of the list, and FIndex starting at -1. redo and undo are mirror images that call PutIn or TakeOut depending on FAdding. PutIn inserts FHeld at FIndex, or at the end when FIndex is negative, marks the file modified and sends notifications. TakeOut looks up the index with the anonymous-namespace helper IndexIn, tells listeners the item is leaving, takes ownership back through Remove, and sends notifications. The only real differences are which file they touch and which signals they emit: teams emit TeamAboutToBeRemoved, TeamsChanged and call TeamPlacesChanged, while players emit PlayersChanged and call NoteModified, plus probably a player-leaving signal I still need to confirm in the player TakeOut.

The clean split is a class template over the item type and the file type that owns the shared state and the redo/undo/PutIn/TakeOut flow. The varying parts become three pure virtual hooks: File returns the list, Leaving runs before removal, Changed runs after any change. A template fits better than one base over a common list interface, because TTeamsFile and TPlayerPicksFile only share a shape (Insert, Count, List, Remove, SetModified), not a base class I can rely on, and the commands need typed unique_ptrs. Constructors stay protected and take the undo text, so each subclass still supplies "Add Team", "Remove Team", "Add Player" and "Delete Player". FItem can be const now since it never changes.

Since the template lives in the header, the index lookup moves there too; I can use std::find_if and drop IndexIn from the source file. One difference to watch: IndexIn returned -1 when the item was missing, while find_if yields the list's end, so FIndex becomes the count. PutIn then inserts at that index, which is the end as long as the list size hasn't changed, so behaviour for a missing item is effectively the same. Removing an item that isn't in the list is a caller error either way. I also need to confirm that the header sees complete definitions of both file classes and item types, since the inline redo and undo reach Insert and Remove and destroy the held unique_ptr. The explicit destructors declared out of line can go.

I must preserve ordering. Leaving has to run before Remove, because listeners like whatever reacts to TeamAboutToBeRemoved may still need the object reachable in the list. SetModified stays only in PutIn, as it is today. The team Changed emits TeamsChanged and then calls TeamPlacesChanged, since a removed team may have stood on the chart. The player Changed keeps PlayersChanged followed by NoteModified.

TOpenPool has the same kind of repetition: OpenPool, SetDataModule and Close each repeat the teardown of AboutToBeReplaced, clearing undo stacks, dropping FShownPlayer and both brackets. OpenPool and SetDataModule also repeat the setup of MakeCharts, recording FToldModified and emitting Replaced, ModifiedChanged and LockChanged. I'll pull those into two private helpers in the same change and keep every call site's order intact.

Tests should cover: adding a team and undoing and redoing leaves it at the end; removing a middle team and undoing puts it back at the same index, and redo removes it again; TeamAboutToBeRemoved fires before the team leaves the list; the file's modified flag is set on reinsertion; and the same round trips for players, checking PlayersChanged fires and the pool reports itself modified.